The menu scene keeps a small file-local helper, SkillCost, that only forwards to the hero's own GetSkillMpCost. It is extra indirection with no behaviour of its own. Callers should ask the hero for the skill's MP cost directly, and the behaviour should stay exactly the same.

SkillCost takes a hero and a skill and returns hero.GetSkillMpCost(skill). It adds no checks, caching or rounding. Its only callers in this file are the two MP-spending paths, UseSkillInMenu and PaySkill. In both, the hero pointer is already non-null: PaySkill tests it with the declaration in the else-if condition on ChosenHero(), and UseSkillInMenu dereferences user in the call itself. So each call can become user->GetSkillMpCost(*skill) or h->GetSkillMpCost(*skill) with nothing else changing. The nearby shop and battle code is being tidied in the same spirit, dropping duplicated loops and construction, which makes this a fitting moment.

I keep the item branch (GamePartyInfo->UseItem) untouched. Before deleting the helper I should grep the file to confirm nothing else uses it, since it sits in the anonymous namespace with NextMember and PlaceOf. A test only needs to show that MP spent from the menu still equals GetSkillMpCost for the hero and skill, through both the direct-use path and the paid-on-confirm path.